This source file, like several others in the tree, does not match the project's formatting style. One-line free-function bodies, operators at the end of wrapped lines and a needlessly split constant all differ from what the formatter produces, so any formatter run rewrites them. The code should be brought into line with that style so format checks come out clean and real edits are not mixed with whitespace churn.

Right now the file mixes styles. `Equal` is a free function with its body on one line. `kPolicyKey` is split after the `=` even though the whole declaration fits within the column limit. The `skip` lambda in `Assign` wraps its condition with `||` at the end of the first line. The formatter the project uses, probably its clang-format settings, wants these differently. Free functions get their body on separate lines with the brace on its own line. A wrapped binary expression breaks before the operator, not after it. Short declarations join when they fit. The same rules apply across the other sources: case labels on their own lines, short inline class members collapsed, a 120-column limit. So this file gets reformatted alongside them, not hand-tuned alone.

This is whitespace only. The `kPolicyKey` literal must keep exactly the same characters when it is joined. The `skip` condition must keep its grouping, including the negated scope test for "addresses", so `Assign` behaves as before. There is no new behaviour to test. The existing netsh firewall tests should still pass unchanged, and a formatter check over the file should report no further differences.